Several AVX2 kernels each stage their output in a stack buffer of 4096 bytes plus some slack. Each one flushes it to the output string with its own copy of the same threshold check and append. The staging size is a bare local constant repeated in every kernel, so the kernels can drift apart, and tuning the size means editing each one. I want one shared definition of the staging size and of the flush behaviour. Every kernel's output must stay byte-for-byte the same.

Today, this file's substitution kernel over masks and MapRowsAvx2, plus the line-break and widening kernels elsewhere, all follow one pattern. Each declares a local kBuffer of 4096. Each sizes a stack buffer as kBuffer plus one to three kBlockBytes of slack, because one turn of the loop can write more than a block. After each block, it appends the buffer to out and resets used once used reaches kBuffer. After the loop it appends whatever is left. These are separate copies of identical logic.

I'll put both pieces in the avx2 namespace of the shared AVX2 header, next to ByteSetAvx2. That means one kStagedBytes constant and an inline AppendStaged helper that takes the buffer, used by reference, out, and an optional atLeast threshold. Inside the loop, the kernels call it with kStagedBytes. At the end they call it with the default of zero, which always flushes. I want a helper rather than a small staging class. A class would need to own the buffer, but each kernel needs different slack (one, two or three blocks) and MapRowsAvx2 wants alignas(32). Keeping the buffer declaration in each kernel keeps those differences visible. Taking used by reference lets the kernels keep their pointer arithmetic on buffer + used unchanged. The header needs <string> for std::string.

For edge cases: the check is used >= atLeast, so it flushes at exactly 4096, the same as today. With atLeast at zero, a final flush with used at zero appends nothing, which matches the old unconditional append. The slack sizes stay as they are, since the worst-case write per turn doesn't change. Tests should feed each kernel inputs longer than several pages, including lengths that land just below and just above a 4096-byte flush. They should check that the output matches the scalar path.